The message-box hook calls DialogSkinAttach straight from a Windows callback. If that skinning step throws, for example when memory runs out, the exception crosses a system callback boundary. Instead, the box should still open undressed, exactly as the system drew it.

SkinMessageBoxHookProc is a CBT hook. On HCBT_CREATEWND it remembers the first dialog as MsgBoxTarget. On HCBT_ACTIVATE for that window, and only while no Hw_hProc prop is set on it, it calls DialogSkinAttach before the first paint. That call can allocate and so can throw. A C++ exception must not unwind through the system's hook dispatch. The rest of the engine is already getting a policy for this in error_policy.h: window procedures go through SkinMessageBoundary, and timer, enum and subclass callbacks wrap their skin work in SkinAtCallbackEdge. This hook should do the same, so I wrap only the DialogSkinAttach call in SkinAtCallbackEdge.

A failed attach then simply leaves the box unskinned. The hook still returns through the shared code path after the if, which I leave untouched, so the box still appears.

Edge case: an attach that fails partway may have set props, which would stop a later retry. I should check that DialogSkinAttach cleans up after itself. A test should make DialogSkinAttach throw and confirm that the box still shows and that no exception leaves the hook.